The print-to-PDF test for the file editor window only checks that a PDF is written, starts with the PDF header, and has the expected number of pages: one page for a one-line file, and at least three for a 300-line file. It never checks what is printed on those pages. A printout could be blank, lose lines, or drop the title and page numbers and the test would still pass. The test should confirm that the file's name, its first and last lines, and a page number on every page appear in the PDF.

Today the test builds a file of 1 or 300 lines, opens it in a TEditFileF, calls Button_PrintClick, and reads back out.pdf. It asserts the size is over 100 bytes and that the data starts with "%PDF-". It counts pages with a "/Type /Page" regex. That proves the structure is right but says nothing about content. The page objects could hold nothing, and the header and footer that the editor is supposed to draw would go unchecked.

Parsing PDF content streams myself would be fragile, since text is usually compressed and glyph-encoded. So I want an independent reader. pdftotext with -layout, writing to stdout, is the obvious choice. I'll run it through testsupport::runCommand with a 20000 ms timeout and capture its output. Not every machine has pdftotext, so a nonzero return skips the content checks for that iteration with continue, rather than failing. The structural checks above it still run in either case. I'll compute the path once as pdfPath, because it is now used for removing the file, reading it, and running the command.

Given the text, I check four things. The title "p.txt" appears, and on failure the message includes the first 300 characters. "Line 0 of the printed file" appears. The last line appears, built from lines - 1, which covers both the 1-line and 300-line cases. Then, for each page from 1 up to the counted pages, "Page : N" appears. That footer format is my reading of what the print routine emits, so I should confirm it against the print code. The test name changes to say it checks the text, the title and the page numbers.